The ranker cannot yet use a list of known compounds' formulas as evidence, though being a known formula is a strong hint that a candidate is right. Users need a command-line option naming such a file, or "none" to rank without one. When no file is named, the ranker should pick up a standard list on the machine if one is there.

DeclareRanking sets up the ranking options on the CLI app: tolerances, resolution, the rt window and others. Nothing on the command line reaches a known-formulas list yet. The RankOptions struct is getting a knownFormulas string, and MakeConfig will read the file. So the missing piece here is an add_option that binds it, and including rank/known_formulas.h for DefaultKnownFormulasPath. I put that path into the help text so users can see which file is read when they give none. The help also has to say what the file looks like: one formula per line, or a formula after a mass and a tab. It must also mention that "none" turns the list off.

An empty value means the default, and the default is used only when the file exists. A file the user names that cannot be read is a config problem. A missing default only brings a warning and a model fitted without the list. Tests should cover "none", a bad named path giving the known_formulas problem, and the default falling back quietly.